The test support helper for lining the agent up for a kick, and the kicker tests that use it, are not laid out the way the project's formatter wants. A format check will keep flagging them until they are reformatted. No behaviour should change.

LineUpForKick wraps its parameter list so that `ball` and `aim` sit on a second line, and `off_line`, `lateral` and `foot` sit on a third. That is not how the formatter packs arguments: it fills each line up to the column limit. Reformatted, `off_line` moves up to the end of the `aim` line and `lateral` and `foot` go on the last line. In the kicker test file, the include of play/StrategyKicker.h sits first, ahead of gtest. The formatter's include ordering puts it after the system headers, next to the support headers. One `const V agent` line in SideStepsOntoTheGoalLineOutsideItsCorridor is probably past the column limit and breaks after the `=`.

I am running the formatter, not editing by hand, so the result matches whatever the config enforces. This is whitespace and include order only. The names, types and the body that builds `unit` vectors from degrees stay the same, so every test should behave exactly as before. Moving the StrategyKicker.h include later could hide a missing include inside that header, so I will rebuild and run the kicker tests to confirm they compile and still pass. No new test is needed. The real check is that the format check comes back clean afterwards.